The package builder can make broken packages for tests, but it cannot make one that holds symbolic links leading outside the package. We need to check that the unarchiver treats such links as missing items: nothing outside the package may be made executable, run, written to, or taken for the browser bundle. The builder should offer defects for a link in place of package/7za, of the package folder itself, of package/app (where 7za extracts), and of the browser bundle inside browser.7z. Each should point at a chosen target and keep its name on the command line.

Right now each defect in the builder changes a name or cuts a file, and every entry in the package is a real file or folder. `writeArchive` always writes a real "Lumora Browser.app" (or "Lumora.app" for `archiveWithoutApp`) through `writeBundle` before 7za packs it. `writeZip` fills the package folder and zips it. The name table `kDefectNames` has ten entries, so the command line cannot reach any link case. The header is gaining four enum values (`sevenZaLink`, `packageLink`, `appFolderLink`, `bundleLink`) and a `linkTarget` option that defaults to "/tmp". The table has to grow to fourteen, with names such as "7za-link" and "bundle-link", so that the name-to-defect mapping covers them all.

For `bundleLink`, I make a directory symlink to `linkTarget` at the bundle path in the staging folder instead of calling `writeBundle`. The 7za arguments already include "-snl", so I expect the link to be stored as a link rather than followed. The other three go into `writeZip` after the folder is filled. For `sevenZaLink` I remove the copied 7za and put a symlink in its place. For `appFolderLink` I add a directory symlink named "app". For `packageLink` I remove the whole folder and put a directory symlink where it was, so the ZIP holds only the link. zip's "-y" keeps links as links, and I'll note that in a comment because the links would be pointless if zip followed them.

The error code is shared, so I check it once after the branch. In the `sevenZaLink` case, if the remove fails, the create fails next and overwrites the error, but that still surfaces as a failure. For `packageLink` I only create the link if the remove worked. A target that doesn't exist is allowed, because the links are created without checking it.

The unarchiver test should point each link at something tempting outside the package: a script that leaves a marker, a folder shaped like a package with a working 7za, an empty folder, and a valid bundle. It should check the expected error and the step where the install fails. It should also confirm that the marker never appears and that the outside tree is unchanged afterwards, compared by paths, modes and sizes. The test's process runner is also taking a new `keepRunning` argument; that probably comes from other work going on at the same time and needs to be passed through.